When a page download fails because the forum sends back nothing, or because the server answers 408, 429 or 503, the advice tells the user to try again later. It never mentions that the tool can retry by itself. For these transient failures the message should point to the retry setting, so users can let the exporter retry instead of restarting by hand. The pointer should not appear when retries were already in use for that page.

Today FetchAdvice gives the empty-answer case and the busy or rate-limited statuses (408, 429, 503) plain advice with Hint::None. In the status case the hint is left at its default. Other entries, such as the 404/410 one, already use the %3 slot and get filled with a setting hint. These two transient cases are exactly where automatic retries help, so they should carry a Hint::Retries pointer. I put %3 right after "稍后再继续" in both strings, so that the hint reads as an alternative to continuing later. I split the long empty-answer literal across two lines.

HintFor needs a Retries branch. Probably it should return "，或" followed by the retries text, or an empty string when no retries hint is configured, so the sentence still reads cleanly. DescribeOnPage should drop the hint when failure.tries is greater than 1, because retries were evidently on already. Tests should cover both messages with a single try and with several tries, plus an empty retries hint. In each case the advice should keep the surrounding punctuation intact.